The server needs a second kind of background work: database reads that run off the main loop and wake it when they finish, alongside the password hashing it already does. Today the password hasher carries its own hand-written thread pool, job queue, result list and wake descriptor, and nothing else can reuse that machinery. The aim is for both kinds of background work to behave the same way and share one well-tested implementation, so new off-loop work does not need yet another copy.

Right now CMPasswordHasher owns everything itself: a mutex, a condition variable, a deque of Jobs, a vector of Results, a stopping flag, a set of worker threads running Work(), and m_wakeFd. It also declares a destructor and deletes copying to manage all of that. The song server is about to get a reader that needs the same pattern, plus a way to wait on more than one wake descriptor. WaitForActivity is gaining an initializer list for that. Rather than copy this code, I am moving it into a generic CMWorkerPool<Job, Result> that takes jobs, runs them on threads, collects results and exposes a wake descriptor. The hasher keeps only its own logic: Run, HashNow, the cost and the decoy hash.

The hasher holds the pool through a unique_ptr, and TakeResults and GetWakeDescriptor simply forward to it. Member order matters. The pool's workers call Run, which reads m_cost and m_decoyHash, so m_pool must be declared last. That way it is destroyed first and its threads stop before those members go away. With that in place, the hand-written destructor and the deleted copy operations can go. Hash and Verify in the .cpp still need rewriting to submit to the pool, and the constructor has to build the pool with a callback into Run. Existing hasher tests should still pass. A test should also check that destroying a hasher with jobs still queued shuts down cleanly, and that results wake the descriptor.